A deeplink's URL can be copied, fired, or shown as a QR code, but there is no way to get the command line that would fire it on the chosen device. Users want a "Copy Command" item in the menus (Ctrl+Alt+C) and in each row's context menu. It should copy the exact command for that row's URL, or refuse with the same message Execute gives when there is no usable destination.

Today the row context menu built by createContextMenu offers only "Execute" and "Show QR Code". Both capture the row's own URL, which need not belong to the selected deeplink. WindowCommands has Copy URL and Show QR Code for the selection, but nothing that produces a command line. Only the app knows the destination (device, chosen app, tool path such as simctl), so neither the view nor WindowCommands can build the command itself. Each of them emits commandRequested(url) instead. WindowCommands relays the signal from whichever detail view it is watching, and the app does the copying or reports the refusal. In watchDetailView I disconnect the old view as well as its run, so a stale view can't keep requesting commands.

The row action and the window action are enabled only when a URL is present, matching their siblings. In the detail-view test, triggering the third context-menu action on a row must emit that row's URL. On a row without a URL, the action must be disabled.